When the player switches to another language, the message log keeps lines that were split for the CP932 width, and the game forgets how its on-screen texts were put together. Because of this they cannot be translated or re-laid-out. The log and the texts on screen should display properly in the chosen language.

Today a log line in the text state holds only its CP932 text and a colour code. PushWrapped splits an over-long text into a head, cut at `limit - 1` bytes or one byte earlier, and a tail that starts with a full-width space as an indent. Both are pushed as separate lines. Once that happens, nothing records that the two lines were one text, so a translator can only see fragments. The screen code now lays captions out again through a Translator with its own fitting, so the log needs the same ability. Translating each half on its own would fail, since neither half is a catalog entry.

So I will give each line a part marker (whole, head or tail) and, for the halves, the unsplit text as it was pushed. Another language can then translate the whole text and wrap it for its own width. It shows the head's line once and skips or reuses the tail, and it ignores the indent. A plain line keeps the empty `whole` and its default of Whole. I will also keep a ComposedTexts in the text state, so that how the texts on show were composed survives while another language is displayed. That requires including the message header here. Tests should check that a wrapped push records Head and Tail carrying the same `whole`, that a short push stays Whole with nothing stored, and that shifting the lines keeps the new fields.